The program's icon exists only as a 32 x 32 picture whose corners are marked by a key colour. A Linux desktop needs PNG icons at 48, 128 and 256 pixels with real, smooth transparency in a hicolor theme layout. I want `skingen --icons DIR NAME` to write them.

Right now DrawIcon hard-codes a 32 x 32 canvas. Every shape is placed in 32-unit coordinates. At the end it samples the tile 16 times per pixel and writes kKeyColour wherever fewer than 8 of those samples fall inside. That gives a hard on/off edge, which is fine for the Windows picture but looks jagged on a desktop that composites with alpha. I don't want to redraw the artwork per size. Instead I keep the 32-unit geometry and wrap each Inside and Paint so that it divides pixel coordinates by size/32. The Solid fills are constant, so they need no wrapping. The canvas width becomes the size, so callers must pass a square canvas.

For transparency I add an optional alpha vector that defaults to nullptr, so existing callers keep the key-colour behaviour. When the vector is given, it gets n*255/16 per pixel, row by row. A PNG writer with per-pixel opacity also has to exist next to the other drawing code, plus the new mode in main. Tests should check three things. A 32 pixel icon without alpha should still key the same corners. The alpha should be 0 at the corners and 255 in the middle. Each size should land under hicolor/SIZExSIZE/apps.